On Windows, a DLG script whose labels mix wide letters (such as "WWMMWWMM") and narrow ones (such as "ill") lays its labels out badly beside their edit fields. A label should be as wide as its text is actually drawn, show its whole text without clipping, and not overlap its field or its neighbours. A test should guard this, and it should be able to keep a screenshot for a person to look at.

The Windows script tests already check positions: where a line of controls moves the next line and where texts fall on the grid. Nothing checks that a label's text fits its control once it is drawn. Wide letters are where a width guessed from the character count falls short and clips the text, and narrow ones are where it leaves too much room. I probably need to look at how the Windows layout sizes a label beside its field, and measure the text with the dialog's font instead of using a fixed width per character. I won't trust a sizing formula that only looks right in the layout arithmetic. The test has to ask the live dialog whether anything is clipped or overlaps.

I'll add a test with two labels and three fields: one long label of wide letters, then a Column, then a short label of narrow letters, a third field, and an OK button with id 10001. A probe runs dlgtest::layoutfaults on the open dialog and expects an empty string. The string starts as "not shown", so a dialog that never opens also fails. The test clicks OK and checks that the output holds "K=1". When OSTREL_SCREENSHOTS is set and not empty, the probe also saves the dialog with dlgtest::picture as win_labels.png in that folder. That needs cstdlib for getenv and a using declaration for probe. Left unset, it writes no file.